An arm loaded from a URDF file keeps only the links its joints move. Every other link in the file is dropped: tool flanges, sensor and camera frames, and the links of fixed subtrees. A user who wants to know where a camera or tool tip sits can't ask for it by its file name. The loaded arm should keep every link of the file as a named frame, fixed to the arm link it moves with.

Today Robot stores the links the joints move, their joint names and basePose. The converter from the URDF model works out each tree link's body and its frame in that body's URDF frame, but it keeps none of this once the chain is built. I'll add a list of frames to Robot, one per tree link in tree order with the root first. Each frame has a name, the index of the arm link it is fixed to (or -1 for the base/world), and a rotation plus origin in that link's frame. The converter fills the list. The pose it holds is in the URDF frame of the body's link, so it has to be turned back by the transposed direction rotation a to reach the arm's link frame. Frames fixed to the base take frameOf directly. The built-in arm leaves the list empty.

Adding a field means the copy has to carry it. CloneRobot currently lives in the Python binding, which is the wrong layer, so I'll move it next to Robot together with CopyMatrix, and make it copy frames too. While I'm there, the joint-name fallback (joint0, joint1, ...) becomes a shared JointName helper that NameJoints calls. A test should compose each frame with the arm's link poses at the robot's joint positions and compare the result with KDL's tree forward kinematics for every segment, holding joints off the chain at 0. It should also check that the frame count equals the tree's segment count.